Every render builds a separate escaper from the special-token map for each piece of text it converts: once for the messages, and again for the documents. The token map should be indexed only once per render and shared by all text conversions, so that rendering does not repeat that setup work.

Right now convert_messages takes a SpecialTokenMap, and its Conversion class builds and owns its own TokenEscaper. convert_vars also passes the raw tokens to docs_to_template and to docs_to_template_jinja, which probably build their own escaper too. So one render indexes the same map several times. My plan is for convert_vars to construct a single TokenEscaper and pass it down. convert_messages will take a const TokenEscaper&, and Conversion will keep a reference to it. That is fine, because the escaper outlives the conversion in every caller. In the Liquid path I will call convert_messages plus template_messages_to_json directly, rather than going through messages_to_template, so that path shares the escaper as well. messages_to_template keeps its SpecialTokenMap signature and wraps the map in a temporary escaper. That temporary lives until the full expression ends, which covers the conversion.

The header and any callers that pass tokens have to change. That includes this test helper, which now builds TokenEscaper(tokens) inline and needs the escaping header. The document converters need a look to confirm they accept the escaper. The existing comparison of jinja_messages against get_jinja_vars, in both vrn5 modes, should still pass. That does not pin down that the escaping output is unchanged, since both sides escape through convert_messages.